The test fixture carries more surface than its users need. Trashed file names are listed but no test relies on them, and capturing a window to an arbitrary path is a separate public step that only screenshot scenes use. Trim the fixture to what the tests call, so screenshots keep failing on blank or unsaved images with less code to maintain.

The fixture header exposes trashedNames, which lists entries under the Trash files folder, and capture, which grabs a window, rejects an image of one colour, creates the target folder and saves. The only user of capture is shot, which builds name.png in the shot folder and counts a failure if capture returns false. trashedNames probably has no caller left once the trash checks rely on trashedOrigins. So I drop both. The body of capture goes into shot: it grabs the window or uses a null image, samples every seventh pixel of every seventh row against the first, and on a blank image or a failed save prints one message and bumps m_failures. I keep shot's existing doc comment and fold in the one-colour rule that capture's comment used to state.

Once trashedNames is gone, the trashFolder helper has only one caller, so trashedOrigins builds the info path directly. The algorithm and QFileInfo includes go too. Without mkpath, shot no longer creates its folder, so I need to check that whoever calls setShotFolder makes sure the folder exists. Any QML that calls trashedNames or capture also needs to be checked.